When a mirror announces a shorter body length than the archive really has, the download looks complete but the archive is truncated. The installer then cannot open it. A network fault already leads to a fetch from another server, but a damaged archive should be treated the same way. If every mirror delivers a damaged copy, the install should fail after the usual retries with a single clear "cannot extract" alert. No partially written file should be left in the destination.

The parametrised network fault cases cover a connection closed or reset mid-body, a stall, a 500 answer and extra bytes after the announced body. Each of these is visible at the transport level. A short announced length is different: the HTTP exchange ends cleanly, so the installer holds a truncated archive that looks complete. The failure only appears when the archive is opened, which is probably reported as kErrZipOpen. That error probably goes straight to a failed install instead of through the refetch path the other faults use. I want a failed archive open treated as a bad download: log it, fetch the archive again from another server, and give up only when the retries run out. I prefer this to adding a length or checksum check in the fetch code, because it also catches damage that no header reveals.

The fake mirror needs a new fault mode that under-announces the length, and I add it to the existing network parameter list so it gets the same checks as the other faults. I also add a dedicated test with a single mirror, because then "another server" can only be the same broken host, which forces the retry limit to be reached. That test should pin down several things. The mirror is hit four times: the first download and three more attempts. Exactly one alert appears, after the last attempt, with "The installer cannot extract a file." and the kErrZipOpen error string. The install returns 1 and the failed-install counter is set. data/big.bin does not exist afterwards. The log contains the "cannot be read (result=20001); fetching it again from another server" line. The retry count and the message wording in the installer still need a check so that they match these expectations.